The refine synthesis strategy tests still configure the prompt by building it on the scripted language-model invoker, including the key defaults such as "N/A" for a missing draft response. Prompt configuration now belongs to each strategy and is passed in its construction options as `prompt_builder`, so one invoker can serve several strategies with different prompts. The refine tests should configure prompts this way. They must keep checking the same things: construction error order, batch sequencing, streaming of only the last call (or every draft when asked), the empty-chunk defaults, and failure handling.

Right now `make_lm` in the refine tests takes an optional `key_defaults` value. It calls `lm->prompt.build` with the system template "{draft_response}|{context}", the user template "{query}", and the key defaults passed through `prompt_builder_kwargs`. The prompt is therefore a property of the invoker. In `RefinesBatchesInSequenceStreamingOnlyTheLast` one invoker backs two strategies, `refine` and `drafts`, so both strategies share whatever prompt was built on it. The invoker-side configuration is going away in favour of a prompt builder given to the strategy. The sibling stuff tests already construct `StuffSynthesisStrategy` with `.prompt_builder` and read the template back through `_prompt_builder()`, and the map-reduce benchmark gives map and reduce separate builders over the same invoker.

I'll split the helper in two. `make_lm()` will only create the `ScriptedLMInvoker` and install the responder that answers call i with "draft<i>". A separate `prompt(key_defaults)` will return an `inference::PromptBuilder` over the same two templates. This matches the shape now used in the stuff tests, so the files read alike. I could keep a single helper that returns an invoker and a builder as a pair, but separating them makes the point of the change clear: the invoker carries no prompt, and each strategy gets its own.

In `ConstructionChecksInOrder` the "exactly one" message must still come first when neither source is given, and the batch-size message must still win for 0 and -2 once an invoker is supplied. I'll pass `.prompt_builder = prompt()` in those cases. A missing prompt might otherwise raise its own error, and that would hide the batch check. Whether refine has default templates the way stuff lacks them still needs a look. Passing an explicit builder keeps these tests independent of that. The `defaults` instance also gets `prompt()` so its batch size of 1, `stream_drafts` off and CONTEXT repacker mode are still checked against a fully configured strategy.

The key defaults are where behaviour really depends on the move. In the batching test the first batch has no draft yet, and "N/A" has to fill `draft_response`. The builder now carries that default, so both `refine` and `drafts` get `prompt({{"draft_response", "N/A"}})`. In `NoChunksAndOneBatch` there is no context either, so that builder gets both "N/A" and "none" for context, and the empty run must still return "draft0". The failure test uses no defaults and keeps `fail_at(1)`.

Because `lm` is still shared between `refine` and `drafts`, request indices carry on across the two strategies. The `drafts` run must still end in "draft4", with `lm->requests()[3].streamed` true. The kwargs left on the context after the first run must still dump as {"draft_response":"draft1","context":"c5"}. These assertions stay as they are. They now also confirm that moving the defaults off the invoker did not change what the strategy merges into the final call.

The tests should pin down that the refine strategy reads templates and defaults from its own builder, not from the invoker. It must fill "N/A"/"none" through that builder, and it must keep the construction check order when a builder is supplied. Sibling files for the base strategy, the stuff strategy and the benchmark move to the same shape, so the old `make_lm(key_defaults)` signature should not be referenced anywhere else in this file.